When an SFTP host's key is unknown, the trust prompt shows only the login's raw message. That message is UTF-8 and just happens to mention the fingerprint. Users should instead get a clear question, in the window's GBK text, that names the fingerprint, explains the situation, and asks them to check it against the server before trusting the key.

Today ResultPublishRequest::trustNewHostKey receives result.summary.message. That is whatever the failed login said, in UTF-8. The window layer converts it to GBK and shows it as the question. So the prompt's wording depends on the transport's message, and the user never reliably sees the fingerprint on its own. I'd rather the callback carried just the fingerprint, in the form "SHA256:..." that ssh-keygen -l prints. The window can then phrase the question itself through a NewHostKeyQuestion helper, which converts the fingerprint to GBK and explains known_hosts.

Parsing the fingerprint out of the message in the UI would be fragile. So the summary needs a hostKey field, filled from a new Transport::UnknownHostKey(). Its default returns empty, so transports without it may produce a question with an empty fingerprint, which is probably worth checking. The retry logic stays as it is: ask once, only when the host key is unknown and not already accepted. A test should pin down that the callback gets exactly the summary's hostKey, not its message, and that the question text contains the fingerprint.